When a host crashes or is killed, commands it had journaled but not finished stay in the site journal (ledgerd.jnl), and the site's files may show them only partly made. Today `pbsite check` reads the files as they are, so after a crash it reports that half-made state as damage. Operators run it precisely after a crash, so the verdict is misleading. The check should first finish those commands, as the next host start would. It must not touch the journal while a host serves the site. With `--leave-journal` it should leave them and exit 3 to say they are still pending.

Right now site_check only reads. It runs check_keys, check_accounts and the rest over the files and returns whether the problem list is empty. It never looks at the site journal. After a stopped host, any command in the journal may exist only partly in qxkkeys and the records, and the check flags that as damage. The host's own recovery in site_journal_open would repair it on the next start. So the fix is to run that same recovery before checking, in a tool process. That needs a way to count pending records from outside the host and a way to finish them. The journal file is extending read_record so it takes an fd and size instead of g_journal, and adding header_trusted, which lets a tool read the journal without the host's global state.

The hard part is making sure no host is running or starting while I replay. I could read the shared block's pid slot alone, or check the socket alone. Neither is enough by itself. Claiming the site's host socket with host_listen is what actually keeps a host from starting while I hold it. EADDRINUSE tells me one is serving. A ledgerd of another user may not show up through its socket for me, though. So I also read slot::HANDLE from the ledger shared block and test proc_running. When a pid is alive but its command line cannot be read, I treat it as a host rather than risk replaying under it. A pid that is 0, above 0x7FFFFFFF, or not running means no host. When a host serves, I close any claim and check the files as they are. The journal belongs to that host.

When no host serves, there are four cases. If the journal is unreadable (pending < 0), that becomes a problem and a note. If there is something pending, the caller asked to finish, and I hold the claim, I call site_journal_finish and collect its lines. If finishing fails, those lines go into journal_note. If the caller asked to leave, or the claim failed for a reason other than EADDRINUSE, the note says why, including strerror of the saved errno. I capture errno right after host_listen, before anything else can overwrite it. journal_left is counted again after the attempt. The result is true only when there are no problems and journal_left is 0. pbsite check uses that result for exit 3 and the --leave-journal flag, and the usage text and header comments get updated to match.

Tests should cover these cases. A crash-left journal with half-made records must check sound after finishing, with journal_finished set. With leave, the journal is untouched, journal_left is nonzero, and the result is false. With a host listening, host_serves is true and the journal is untouched. An unreadable journal must be reported as a problem.